The terminal screen keeps its own copy of the cash-desk business date as a date-time and reads it through its own lookup, while the rules only ever want a calendar day. I want the terminal to hold the business date as a plain date, read the same way the other screens read it, so every rule (payments, medical and functional assessments, birthdays) sees one consistent day.

Today businessDate_ is something with a time part: every consumer calls businessDate_.date() before handing it to the rules. That covers assessmentState in MEDICA and FUNCIONAL, isBirthday in ANIVERSARIANTE, and the payment facts in MOSTRA_SITUACAO and MOSTRA_VENCIMENTO. refreshBusinessDate fills it from lookups_.businessDate(), and the table-opening code has its own "Caixa" step doing the same thing. I am moving table opening onto the shared store routine and replacing the refresh with the shared business-date reader wrapped in need(), which probably yields a QDate. So the member becomes a QDate in the header, and each call site passes businessDate_ straight through instead of stripping a time it never needed.

I prefer this to keeping a date-time and converting at each use. Nothing here compares times of day, and a single date type keeps the terminal in line with the other screens. The behaviour of these three rules should not change. A midnight-adjacent time can no longer leak in, but the rules only ever saw the date anyway. Tests should pin that the medical and functional expiry and the birthday greeting still use the business date, not the system clock. They should also check that a failed refresh still surfaces as an error through need(), which probably throws the same database error as before; that still needs a look.